The controller handles too much: display periods, moving through time, the ruler scale and the time navigation buttons all sit next to its window, pane and view-mode code. The time handling should be its own unit so it is easier to read and test. What users see and do must not change.

Today KPController holds the time state itself. awakeFromNib sets m_currentPixelsPerDay to 10.0. applicationWillFinishLaunching sets m_timeNavButtonsEnabled to true and then calls timeNavButtonsSetEnabled(false). The window-side file holds the scale limits, rulerModeForPeriod, the "All" period scale helper, and the slots for navigation and scale. I am moving all of that into a KPTimeNavigator. It is parented to the controller and built right after m_mainWindow, because it needs the main window, the ruler view and the prefs. So it has to exist before setUpMainWindow wires viewScrolled and switchDisplayRequested to it.

The controller's slots and getters stay as thin forwarders, so menu tags and other callers do not change. The initial scale and the disabling of the nav buttons probably move into the navigator. I need to check that it starts at 10 pixels per day with the buttons off. The test for allPeriodScaleFor now calls it on KPTimeNavigator. It should still pin down the clamping: at least 2, otherwise a whole even number no higher than 150, and no division by zero when the day count is zero or less.